In the headless test harness, the launcher's file picker always returns nothing. Because of that, the manual `.vpak` patch install can only be tested as a cancelled pick. Tests should be able to see the dialog the launcher opens, including its title and filters. They should also be able to answer it with a path or cancel it, so the install path can be covered end to end.

Right now HeadlessShell::openFileDialog returns an empty string without doing anything. So InstallUpdateManual under the harness always reports "Algo deu errado ou o arquivo não foi selecionado.", and the only test for it is that one assertion. I want the dialog to go over the same line protocol as calls and events. The shell writes {"dialog":N,"title":...,"filters":[...]} to its output and blocks on a condition variable until {"dialog":N,"path":...} arrives on its input. Any other approach, like a fixed path from the environment, couldn't vary the answer per call or check the title.

There are two edge cases. First, the end of the input must wake and cancel a dialog that is still waiting, so finish() doesn't hang. Second, a missing or non-string path counts as cancel. On the test side, HeadlessLauncher needs readOut to store "dialog" lines in a dialogs_ vector under mu_, checked before "event". It also needs dialogs() to snapshot that vector and answerDialog() to send the reply. A test should then pick a damaged package and see that the old file is kept, cancel and get the error message, and pick a good package and see "Sucesso! Atualizado para versão 2".